When the store file is damaged and the user starts fresh, the old file is set aside and every journal record is lost, even though most rows can still be read. The new store should carry over the journal records that can still be read, including whether each was put back, so users keep their history.

Today `removals()` decodes each row inline: it parses the items JSON and the uuid, skips rows that fail, and fills date, title, items, undone and uuid on a cached or new record. A damaged page makes the query fail, and then the whole store is refused. Starting fresh only sets the file aside, so nothing from the journal survives. I'll pull the row decoding into a private static `readRemovalRow`, used by both `removals()` and a new static `readableRemovals(path)`. The new function opens its own uniquely named read-only connection, so nothing in the damaged file is changed. It reads `removals` once ordered by id ascending and once descending, because a damaged page ends a read in either direction and together the two reads reach the rows on both sides.

Results are keyed by id so rows read twice merge and come out oldest first. They are fresh `Removal` objects that belong to no store, and `startFresh` inserts and saves them into the new store. A test should damage the page holding a middle record, then check several things. The aside copy should equal the damaged bytes. The kept count should match `keptRemovals` and be between 300 and 400. The first and last titles should survive, and the last record should still be undone.